A USB disk that a loop device is built over is still offered as free to take. The kernel never lists a loop device under the disk's holders, so today's check misses it. That covers a loop over the whole disk, a loop over one of its partitions, and a loop whose backing node shows as "(deleted)". Such a disk should be refused with a reason that names the loop device and what it sits over, so nobody writes over a disk that is in use.

Today `refusalOf` runs the mount, swap and holder checks in turn. `holderRefusal` reads holders/, which catches md, dm and LVM, but a loop device does not appear there. I need a fourth check that goes through the `loop*` entries under `sysfsRoot()/block` and reads each one's `loop/backing_file`. Loops with no backing file, or an empty one, are skipped.

A backing file can name our disk in two ways. If the path stats as a block device, I compare its `st_rdev` with the disk and its partitions using `ours`. That stat may fail, for example when the node has been removed, or when it names something under the real /dev that is missing inside a test root. Whatever the stat gives, I also try the name: if the parent directory is "/dev" or `devRoot()`, I match the filename with `oursByName`. The kernel appends " (deleted)" to a backing file that was removed, so I strip that suffix first. I only strip it when the text is longer than the suffix, so a string that is nothing but the suffix is left alone. A regular image file such as /srv/images/sdb.img must not match, even when its name contains a disk name, because its parent is not /dev.

The refusal text names the loop and the cleaned backing path. The test should cover three cases: a loop over a whole disk given as "(deleted)", a loop over a partition node, and an image file that must not refuse anything. Alongside this, the partition reader should treat a partition whose dev file has vanished as settling, not as untrustworthy sysfs, while still flagging numbers that cannot be parsed.